The location component raises its location-changed event only when latitude or longitude moves. At a fixed telescope the receiver keeps reporting the same latitude and longitude while the altitude settles, appears, or is lost. No event is raised, so the altitude readout (lblAltitude) keeps showing a stale value. Altitude should count as part of the position: a change in altitude alone should raise the event, and a true repeat of the same position should still raise nothing.

Today the sensor compares only latitude and longitude against the last position it raised. The existing test relies on that: it reports the same place with altitude 35 and then 36 and expects no event. That blind spot is exactly why the altitude label goes stale on a stationary receiver. The event handler receives two TLocationCoord2D values, which carry no altitude, so it probably reads the altitude from the sensor. The only thing it lacks is being called. I want to widen what counts as a change rather than add a separate altitude event, because the form's handler already refreshes every text when it runs.

The comparison needs care around unknown altitudes. A plain inequality would treat NaN as different from NaN and raise an event on every report without altitude. Two unknowns have to compare equal. An absurd value such as 1e9 should already count as unknown by the time it is compared, so 35 followed by 1e9 raises an event (the altitude is lost), while NaN followed by 1e9 raises nothing. Going from unknown to 35, or from 35 to NaN, each raises one event. Exactly the same altitude raises none. The existing rule that an invalid latitude is not a position should stay as it is.

The old test line has to change so that it repeats the altitude exactly. I will add a table-driven test covering settled, found, lost, absurd, same, still unknown, and unknown-then-absurd. Each case reports a baseline, then the new altitude, and counts the events in between, with SCOPED_TRACE naming the case. The form-level readout test should also check that an altitude-only change rewrites lblAltitude.